Every run parses both definition files from scratch before it can scan, and on large definition sets that load is slow. When the definition files, safety entries, tokens and code page are all unchanged, a run should reuse what an earlier full load produced. It must give exactly the same tables and detections, and it must never reuse stale or damaged data.

Loading now saves an image of both tables after a whole load. The key for that image covers the stamps of both definition files, the safety entries, the token fingerprint and the code page. A later run borrows the tables from the mapped image instead of parsing. The fuzz harness in this file only writes one definition file, either files or directories. ImageKey returns nullopt when either file's stamp cannot be read, so the harness as it stands would never exercise the image path. I'll have it also write the other definition file empty, so an image gets saved.

After the first load, I record the table size and the described detections. Then I discard the tables, begin a new scan and load again. The test should pin down four things: the second load must report FromImage(), the row count must match, the two matchers must still agree, and the detections must be identical. That catches any mismatch between what Saved() writes and what Borrow() reads back, on both 32-bit and 64-bit machines.